The main window has no way to find rhymes. A user who sees a word in the result pane has to build a rhyme query by hand. The pane's context menu should offer "Рифмы к «…»" for the word under the caret or the first word of the selection. The item stays in the menu but is disabled when there is no such word. The rhyme data over the loaded dictionaries should be prepared in the background after start-up, and a thin bar under the found count should show its progress. A rhyme search made before the data is ready waits for it and can be cancelled with Esc, as other searches are.

At present TForm1 loads the dictionaries behind the waiting picture and runs searches through RunSearch(mode, field). Once a run passes half a second, KeepGoing handles pending events every few dozen milliseconds. It holds back input except Esc and defers a close request until the run ends. The context menu has four items, N1 to N4, and nothing in the window knows about rhymes. A TRhymeIndex exists in phonetics/rhyme_index.h. Building it over every loaded row is too slow for start-up, which already blocks the event loop, so I build it in the background once loading is done. Timer_Rhymes polls it every kRhymePollInterval milliseconds and feeds a Progress_rhymes bar through ShowRhymeProgress.

A rhyme search is not a row search. It has no query field and no TQueryMode, yet it needs the same setting: the listing and count kept for a failure, Esc to cancel, closing deferred. So I add a RunSearch overload that takes a body, and the existing RunSearch can wrap the same machinery. I also take the event-pumping part of KeepGoing out into HandleEventsInRun. A rhyme search that finds the index unfinished should not sit frozen for half a second before it responds. WaitForRhymeIndex therefore calls HandleEventsInRun from the start and shows the same progress. This is also why the comment on KeepGoing gains a line. I prefer this to a separate modal progress dialog, because the user already knows how to cancel a run with Esc.

The index is made from the word lists of the loaded rows, so I keep their paths in m_rowPaths, row i at i, next to m_rowNames. StartRhymeIndex builds the index or loads it. The test expects files in the user's cache folder under slovosito, so whatever caches it has to write there; I still need to check that path_utils gives that folder. m_rhymesStarted records a build that has neither ended nor failed. If a build fails, a later rhyme search starts one again instead of waiting forever. A rebuild would report the same warnings again, so m_rhymeWarnings remembers the ones already shown and I do not repeat them.

The menu item N5 shows the word in its caption. The word comes from RhymeWordOf: the first word with a letter in the selection, otherwise the word at or just before the caret on its line. That leaves no word on a blank or a number. In that case the item becomes disabled and reads "Рифмы к «…»", so the menu keeps its shape rather than losing a line. m_rhymeWord keeps the Windows-1251 word the caption was last set for, so that N5Click searches for the word the user saw rather than one computed again after the caret has moved. The item has to be updated in PrevContextMenu before the menu pops up. The menu test has to read the captions only after the popup for that reason.

The tests should check the following. The menu has five items, N5 last, with the caret's first word in the caption. The bar is visible under the count while a large index is built, it leaves the layout intact, and it hides once the build ends. The found count is untouched and the cache folder holds the index afterwards. RhymeWordOf also deserves its own tests for selections, caret at a word's end, blanks and numbers.